A reliable writer sends a HEARTBEAT to every matched reader every heartbeat period, forever. It does this even when each reader has acknowledged everything and even when the history is empty. It also keeps heartbeating readers that never answer, such as a participant that is gone or never existed. Idle endpoints therefore keep talking, and every dead match costs traffic indefinitely.

Heartbeats should go only to readers that still lack something, at most once a period each. The wait should grow for readers that stay silent, and a writer whose readers have everything should send nothing. The owner should be able to learn when the writer next needs a tick, so an idle writer can go unticked.

Today the pacing is writer-wide. A single `last_heartbeat_` decides whether a tick is due, and `add_reader_proxy` resets it so the next tick heartbeats at once. Every tick that passes the period sends a non-final HEARTBEAT to every proxy, with first = last + 1 when the history is empty. The header comment states this as the rule. It is right for a new reader, which learns where it starts and can ask for a lost first sample. Nothing ever stops it, though: a reader that acknowledged everything, or one that never answers, costs the same forever.

The root cause is that the writer keeps no per-reader notion of whether a HEARTBEAT is needed or whether the last one was answered. I want that state on `ReaderProxy` itself. It needs three fields. `answered` records whether an ACKNACK or NACK_FRAG came since the proxy was added. `unanswered_heartbeats` counts requests left without a reply. `next_heartbeat` holds the deadline, and stays empty while the reader lacks nothing. A reader lacks something when it has not answered yet, or when its acknowledgements stop below the newest change the writer offers (the newest held change, else the last number handed out). That single test covers new samples, a late joiner of a durable writer, and a repair in progress.

One option the code suggests is to keep the global timer and skip the send when every reader is caught up. I reject it because one slow or dead reader would keep heartbeats going to everyone, and there would still be no backoff. Instead, each unanswered HEARTBEAT doubles that reader's wait, starting from heartbeat_period and capped by a new configurable maximum. I clamp that maximum to at least the period in the constructor. Any answer restores the normal pace. The next HEARTBEAT is then at most a period away, and an answer must never push it further out, otherwise a reader that ACKNACKs often would starve itself of heartbeats. When a reader starts lacking something again after a new write, its next HEARTBEAT comes one period after the tick that notices, so a streaming writer heartbeats each reader at most once a period.

Several edge cases need care. A proxy that is added or replaced starts pacing afresh and gets its first HEARTBEAT on the next tick, even with an empty history, because Cyclone DDS starts a reader at the first HEARTBEAT it hears. An ACKNACK with base 0 is Fast DDS asking for its first HEARTBEAT and repeating the request until it hears one, so `record_acknack` sets `heartbeat_owed` for it even when the writer has nothing. Liveliness heartbeats carry the final flag and must leave pacing untouched. In contrast, `write_with_heartbeat` and `solicit_acknowledgements` ask for an answer, so they count as unanswered.

Several other places have to change. The constructor must start pacing for proxies that come through the config. Both `handle_acknack` overloads and `handle_nackfrag` must mark the reader answered. `write_with_heartbeat` must record a sent heartbeat on each proxy. `add_reader_proxy` no longer resets `last_heartbeat_`, which now only reports when answer-seeking HEARTBEATs last went out. The tick needs scratch space to remember which proxies it heartbeated. Finally, `next_heartbeat_due()` answers the owner: zero when the next tick has work or must schedule a reader that just started lacking something, the earliest deadline otherwise, and none when nothing is pending. The owner's tick scheduling probably needs a look so it can use this answer.

Tests should check that pairs which reach "everything acknowledged" then stay silent. That covers an empty writer, acknowledged samples, late joiners before and after the newest sample, and a lost last DATA that gets repaired. They should also check the backoff to a silent reader, matching the count of HEARTBEATs in the first minute that the config comment quotes. Further cases are the immediate return to the normal pace after an answer, the first-HEARTBEAT reply to a base-0 ACKNACK, and the values `next_heartbeat_due()` reports.